On the PostgreSQL server, translated queries behave differently from the embedded engine. A string literal compared with a number is left unquoted, so the server compares it as a number instead of as text. INSTR's position also depends on the database collation. Both should match the embedded engine's results.

In `Translator::literal`, a string literal for a Text or Memo context is quoted only when it is an assignment (`a.assign`). In any other position it goes out as its bare text. When such a literal meets a number, the server then treats it as a number. The embedded engine instead compares the number with the text as text, so results differ. The smallest fix is to quote the literal whenever `m_pg` is set. The server then sees a string and compares text with text, as the embedded engine does, rather than coercing the other way. The width check still applies only to assignments. The non-server path keeps returning unquoted text.

`renderCall` turns INSTR into `strpos(ulvex_lower(..), ulvex_lower(..))` on the server. I want the search to use byte-wise "C" collation, so that matching does not depend on the database's locale. Putting `COLLATE "C"` on the first argument should be enough, because the collation carries over to the comparison. Tests should pin down a comparison of a numeric column with a quoted digit string on the server, and an INSTR call checked against embedded-engine results.